The "receiver did not close the telnet session within N s of exit" message is no longer wanted. Drop it from every language so the string tables stop carrying text nothing should show. The translations also stay in step with the slot list.

Each language table (German, English, Spanish, Italian, Catalan, French) fills a `telnetNoClose` field with a formatted "%d s after exit" message. The slot list declares it with `SLOT(telnetNoClose, 200)` between `telnetClosedEarly` and `telnetSendFailed`. The wanted outcome is that this message goes away, so the slot and every translation of it have to be dropped together. The tables use designated initializers against the struct built from that slot list. If the field is removed from the list but one table keeps `.telnetNoClose`, that table stops compiling. So all six languages change together with the macro.

Before removing it, I still need to search the rest of the project for any code that reads `telnetNoClose`. Such a caller has to stop referring to it, or the build breaks. The neighbouring strings (`telnetClosedEarly`, `telnetSendFailed`) stay untouched. A build of all language tables is the main check. A test should confirm that no remaining telnet message refers to the removed one.